When a report button fails because the data folder or one of its files cannot be written, the error message names the path. If the program is installed under a folder whose name goes beyond ASCII (for example a user folder like "Jürgen"), that path should appear exactly as the file system names it, followed by the system's own reason. A garbled folder name leaves the user unable to find the folder that is in the way. This behaviour needs to hold for both a data folder that cannot be created and a data file that cannot be written, and a test should guard it.

The shared report-runner tests already check what a failed write leaves behind. That includes the cursor, the busy state, and whether a call is still in progress. They do not check the wording of the message, and they never run under a program folder with non-ASCII characters. The path in these messages is built from Globals().DataFolder. At start-up that value is ProgramFolder() plus datafiles::kDataFolderName, so it holds the file system's own bytes. The project also converts Windows-1252 bytes to QString for plan content and amounts. If a message naming a path goes through that conversion, or through any other that is not the file system's encoding, a name like "Jürgen" probably comes out mangled. The rule I want to pin down is that paths, and messages that name them, travel in the file system's bytes. The header comment of the encoding helper should say the same.

I will reproduce the real start-up path instead of assigning a QString to the data folder. I pass QFile::encodeName(program) to SetProgramFolderForTesting, derive DataFolder from ProgramFolder() and the folder-name constant, and then clear the override. That way the bytes under test are the ones the program would really hold. Setting DataFolder from a UTF-8 literal could pass by accident on a UTF-8 system while hiding the real route. The step itself calls PrepareDataFolder and then WriteLineFile for "info.sum", as a real report preparation does.

The test has two rows, one for each failure point. In the first, a plain file named "korvidat" sits where the data folder goes, and the expected message is "The data folder %1korvidat cannot be created: %2". In the second, a directory sits at "korvidat/info.sum/", and the expected message is "Cannot write file %1korvidat/info.sum: %2". The trailing slash in the data row is how the setup tells the two apart: mkpath for a folder, or an empty file opened for writing. %1 is the program folder as a QString, and %2 is strerror(EEXIST) read with QString::fromLocal8Bit, so the reason is compared in the locale's own text. Both rows expect EEXIST. I still need to confirm that this is the errno the two writers actually report for these obstacles, especially for a directory standing at a file's path.

Besides the message text, the test checks that the recording library received no calls and that exactly one message was shown. That guards against a fallback that reports twice or calls the library anyway. The window is built with HeldClose::Now and shown, matching the existing failedWrite setup.

Other changes in this file are small. The opening comment now says a failed write also tells the user something, and the new includes cover DataFiles, LineFile, ProgramFolder, QDir, QFile, cerrno and cstring. If the test fails, the fix probably belongs wherever these error strings are turned into QString for ScriptedUi. I will look there next, without changing the Windows-1252 handling of plan content.